The measurement timer in the main window decides on its own whether it may tick, whether the converter gets asked, and whether that ask was answered. It reaches into the line guard, the serial port and the device ID to do so. That knowledge belongs with the connection. The window should only learn the tick's outcome and publish a sample, answered or not, the same way it does today.

Today tmrCasovac_Timer returns early when guard().tickAllowed() is false. It then computes whether it asks from IsFamilyId(state().DeviceId) and comSerial->isOpen(), clears tickAnswered_, and runs RunMeasurementTick inside a guard().ticking() scope. If it asked, it emits measured with tickAnswered_ as the answered flag. So the window holds the whole tick policy. I want Connection to own it, with a tick() call that returns a result the window can classify as not asked, asked, or decoded. The window then emits only when the result is not NotAsked, and marks the sample answered only when it is Decoded. The window still decides nothing about the line.

The connection can't know the family check or the window's tick routine, so I pass them as hooks. converterRead tests IsFamilyId on the state, and measure calls RunMeasurementTick and returns tickAnswered_. I keep measure going through the window's own tick because the tests replace it. Connection::tick itself, with the guard check, the ticking scope, the port-open check and clearing the answered flag, still needs writing on its side. Tests should pin down three things. A blocked guard or a closed port emits nothing. An asked tick with no answer emits an unanswered sample. A decoded tick emits an answered one.